Several test sources no longer match the project's formatting style. The panel-in-window status test has an over-long path initializer, a `.arg()` chain broken at an arbitrary point, and a one-line `if` with a `QVERIFY2` that runs past the column limit. The sources dialog test has similar lines. Running the formatter over these files would probably rewrite them, which adds noise to unrelated changes. I want the tests laid out the way the formatter would lay them out, with no change to what they check.

In `statusPartsKeepToTheirBoxes`, the `path` string sits on a single line with its declaration, and that line is longer than the style allows. The diagnostic string `at` puts several `.arg()` calls on the first line and the rest on a hand-indented second line. The final check, that a shortened `part0->Shown()` still ends with "hills.avi", is written as one line holding both the `if` and its `QVERIFY2`. None of this is wrong in behaviour. It only disagrees with the formatter's output, so any later edit to the file would drag in formatting churn.

I'll match the formatter exactly rather than choose my own wrapping. Otherwise the next format run would undo my layout. In practice this means three things. The `QStringLiteral` for `path` moves to a continuation line. Once the `.arg()` chain has to break, every call gets its own line, aligned under the start of the chain. The `QVERIFY2` moves onto its own indented line under the `if`. The `if` stays without braces. Since it still guards one statement, the control flow is the same.

The sources dialog test has the same two patterns. One is the `.arg()` chain that builds the frame message inside `QVERIFY2`, which I'll split one call per line. The other is an over-long `QVERIFY2` whose message argument I'll wrap. Both get the same treatment. No strings, conditions or loop bounds change. No new assertion is needed: the existing tests should pass exactly as before, and a formatter run over both files should leave them untouched.